The sketch scene tests repeat the same five-line block in several places. It declares a unique_ptr to ConstructionGraphicsSceneBase, then resets it to a VerticalProbe or a HorizontalProbe on the fixture's device, depending on a loop flag. The copies add noise to tests that are about hatching and line markers, and each new test that runs over both orientations needs the block pasted again. I would like these tests to get a scene of either orientation in one short line. Their behaviour and coverage should stay exactly as they are.

In the SketchScene fixture, each test that loops over `vertical` in {false, true} builds its scene by hand. It declares an empty `std::unique_ptr<Loom::ConstructionGraphicsSceneBase>`, then calls `reset(new VerticalProbe(&m_device))` or `reset(new HorizontalProbe(&m_device))` inside an if/else. This happens at least in OnlyInsulationShowsOnUnmarkedLayersAndMarkingHatchesOneLayer and in LineMarkersAndMarkerArea. Nothing is wrong in how it behaves. It is duplicated boilerplate with a raw `new`, and the pointer stays mutable even though nothing reseats it after construction.

I'll add a protected helper on the fixture, `probe(bool vertical)`. It returns `std::make_unique<VerticalProbe>` or `std::make_unique<HorizontalProbe>` as a base-class unique_ptr, both built on `&m_device`. Putting it on the fixture gives it natural access to `m_device`, whereas a free function would need the device passed in. The helper is declared above `m_device`. That is fine because member functions can use members declared later. The return converts implicitly from derived to base unique_ptr. At each call site the scene becomes a `const std::unique_ptr` initialised from `probe(vertical)`. The pointer itself is const, but the scene still goes through non-const calls like `markLayer`, `setup` and `addLinemarker`, which is fine. I'll include `<memory>` explicitly rather than rely on it arriving transitively. Each probe still has to be destroyed through a base pointer, exactly as before, so deletion through the base presumably remains sound. I'll check the other tests in this file and convert any more copies of the same block.

No new test is needed. The existing tests already run both orientations under SCOPED_TRACE. They should pass unchanged, and that shows the helper builds the same probe types on the same device.